The file device does not take part in the settings text for signal labels. The program can ask a device for the text describing its selected labels' appearance (lines, colours, row, value mode, picture, kind) and hand back an edited version, but the file device neither produces that text nor applies edits. Users who read a file cannot adjust how its selected labels are drawn the way they can on other devices. They should be able to. Bad edits must be refused whole, with the allowed range shown to the user.

CYFileApp overrides much of CDeviceModuleApp, but not GetThisDeviceSelectedSignalLabelSet or SetThisDeviceDefaultCustomerSet. For a file device the selected labels therefore fall back to whatever the base class does, which probably means no text and no effect. The header only forward-declares LanguageBundle in corvanta, so it also needs SettingsItem declared there for a per-item helper.

The output is a fixed frame: "#DEFAULT", 10, "{", then fifteen items for each selected label in list order, then "}". With no selection, the frame stays empty. A row of -1 is written as 0. For input I reuse the shared machinery (ApplyDefaultSetText, StartDefaultItem, DefaultItemCall) rather than parsing by hand, so range checks match other devices. The row height check, for example, is 1 to kMaxRowHeight. One item per call through SetSelectedItemDataFromStringArray keeps the handler small. When checkFlag is set, nothing is applied. An empty item, or a name the file device doesn't know, returns -1. A refused row height tells the user the range and returns the item's row + 1. Because a refused text must change no label, I validate every item before writing any of them. Pane -1 sends a row height to both rows.

I'm also making the notice comment say that messages go through the modules' one handler, ModuleHost::setNoticeHandler. Tests should pin down: the empty frame with no selection; item count and order for two labels; a row of -1 reading as 0; checkFlag leaving labels untouched; a refused height leaving every label unchanged and returning row + 1; and an empty item returning -1.